The second-copy smoke tests claim to check that the running copy reacts "within a second", but they do not hold to that. A screenshot, a focus check or an exit noticed after the second is up still counts as a pass. The time subtracted for a busy machine includes waits of the X server, not only of the copies. After the No answer, the keyboard check starts its clock late. Every failed look also leaves a picture behind. The timing should cover only the copies' own threads and only looks begun within the bound. The tests should also be able to run under a deliberate stall of the copy being timed.

Today `ShootUntil` is a do-while around `Shoot`. The first screenshot is always taken, even when `held` has already run past `bound`. A shot that matches after the bound still returns true, so a late redraw passes. `Shoot` probably writes a PNG on every look, so a slow wait leaves a string of images, when only the last one is useful for a failure. I want a plain while loop that takes each screenshot only while `held.Elapsed() < bound`, using `m_screen.Screenshot` into the .xwd. It should write the PNG once at the end, and only when it failed and there is a shot to write.

The focus check has the same flaw and one more. `ExpectTheKeyTaken` polls `InputFocus` until `focusing.Elapsed()` reaches `kAtOnce`. It then asserts on a fresh `InputFocus()` call made after the deadline, so a late focus change passes. In the No test, `focusing` is created only after the `drawn_again` wait has finished, so the one-second clock for taking the keyboard starts well after the click that should cause it. I will move the focus wait into its own `ExpectTheKeyboardTaken(since)`. It records whether a look inside the bound saw the focus, and it is timed from a `HeldBack` made before the click: `answered` in the No test and a new `clicked` in the click test. `ExpectTheKeyTaken` then keeps only the key press and the screenshot wait. In the No test the keyboard is taken before the redraw, since taking it is what wakes the copy, so the focus wait comes first. Because that is an ASSERT inside a helper, the key part should run only if no fatal failure happened.

`CopiesTime` currently passes the X server's pid along with the copies' pids. That lets time the server was kept waiting be subtracted from a budget meant for the program alone. I will time only the copies, through whatever `HeldBack::ProgramThreads` gives for each pid. Judging by the name, that counts every thread of a copy, not just its main thread. The signal test gets the same treatment: its `signalled` drops the server.

The signal test also has the "first look is free" problem. `copy.WaitExit(10)` runs once before the loop, whatever the elapsed time. I will start `ended` at false and rely on the loop, which only waits while `signalled.Elapsed() < kAtOnce`.

To check that the accounting really removes machine-caused delay, each timed section gets a scoped `ProcessStall` naming the section and the copy whose threads are being timed. It is created before the triggering click, key or signal, and after the `HeldBack` except for the key, whose `HeldBack` is made after the press. It probably holds that process back when the test environment asks for it, so that a pass under an injected stall shows the subtraction works. The other smoke and unit tests adopt the same pattern, and I need to confirm that the header's behaviour matches how I use it here.

What the tests should pin down: a redraw, focus change, key response or exit seen only after the bound fails. Delays the machine imposes on the copies' threads are not charged to them, while the X server's delays are. After No, the clock for the keyboard starts at the click. A failure leaves at most one PNG, the last shot taken inside the bound.